Several test files in the API test suite each define their own identical `localized(key)` helper. Each copy looks up a key in the main bundle's string table so that an expected alert, prompt or status text can be compared against the translated string. Keeping five copies in step is tedious, and a fix made to one of them can be missed in the others. I want a single shared helper that every test uses for looking up bundle text, so the expectations read the same everywhere. The behaviour of the tests must not change.

Right now the client request tests, the reply handler tests, the registration/login tests, the post sender tests and the usage log/bind tests each start with their own copy of `localized(std::string_view key)`. Every copy returns `NSBundle::mainBundle()->localizedStringForKey(key)`. The tests use it to check prompt text from `ShownFeedback::shownPrompt()`, alert titles and messages such as "BandPrompt" or "VersionUpdate", the bar events built from "StartSend" and "SendFail", and even a request parameter compared with "AppStoreAppId". The copies are identical, so duplication is the only problem, but it is real duplication across five files.

All of these files already pull in the shared `apitest` header for `Receiver`, `params` and the server/client fixtures, so that header is the natural home. I plan to add an inline `localized` there, in the `apitest` namespace, and include `Foundation/NSBundle.h` and `<string_view>` so the header compiles on its own. It has to be `inline` because the header is included from several translation units. I could instead keep file-local helpers and just leave them alone, but that is exactly the drift I want to remove.

At the call sites I'll write `apitest::localized(...)` explicitly rather than adding a using-declaration. Some of these files put `using namespace writetest;` or other namespaces in scope, and an explicit qualifier avoids any doubt about which `localized` is found. It also makes clear that the text comes from the shared helper. The local definitions must go, or they would sit awkwardly beside the shared one.

While in the registration file, I'll rename its `FakeAccount` to `RegistrationAccount`. The old name is generic and could easily clash with another fake account once more helpers move into shared headers; the new name says what it is for. No test assertions change. Every expectation should compare against the same bundle strings as before, so the existing suite passing unchanged is the check that matters.